The bridge can only talk to one meet database server. When the settings name a primary and its standbys, nothing picks the server that accepts writes. If the primary fails and a standby is promoted, the bridge never moves to it. We want three things. Reads should keep working from a standby while no primary answers. Writes should be refused plainly instead of failing on the server. The bridge should find a promoted primary by itself, without an unresponsive server stalling requests.

Today ConnectParams carries a single host, address and port. The fill method passes them to libpq with timeouts, keepalives and options, and has no way to ask for a writable server. Callers build the parameters from one host name and one resolved address, so a name with several addresses and a standby list are both out of reach. libpq already accepts comma-separated host, hostaddr and port lists and tries them in order, and it can filter them with target_session_attrs. So I am documenting the lists on ConnectParams and adding a targetSessionAttrs field. Fill emits it only when it is non-empty, so current callers keep the "any" behaviour.

Searching for a primary inside the request path would make a dead server cost a full connect timeout per request. Instead I am adding a PrimarySearch class that runs openWithin with "read-write" on a detached thread, against a limit. It keeps its state in a shared, mutex-guarded block. take() hands over the connection once. The destructor marks the search abandoned and closes any connection found, and if the thread finishes after that, it closes its own connection. Both outcomes need testing: destruction before the search completes must not leak the connection, and a timeout must produce a readable failure.

isInHotStandby reads the in_hot_standby parameter. PostgreSQL only reports it from version 14, so on an older server a refused write is the only signal. connectedServerText formats host:port, brackets IPv6 hosts, and adds the address when it differs from the host. MeetConnection then switches to server lists, a Write/Read access kind and a NoPrimary reason.